Recordings can only be turned into plain text today, but users want subtitles from them. For that the recording must be cut the way subtitles need: at pauses, with no cue longer than the "[speech] cue_seconds" setting, and even when the recording is short enough to send as one piece. Each piece of the result must carry the times of its actual sound, and silent stretches should not be sent at all. Without subtitles, recognition must behave exactly as it does now. Otherwise any SRT or VTT output would have wrong or useless timings.

Today recognizeSpeech takes a path and a RecognitionContext. A raw recording that fits in one piece (or any raw one when maxPieceSeconds is 0) goes whole, exactly as the file lies. With a limit of 0 anything else is decoded and sent whole. Everything else goes through PieceRun, which holds a PieceCutter cutting at maxPieceSeconds. When keepResult builds the result, each piece's start and end come from the job's firstSample and sampleCount divided by the rate. That only works because the pieces tile the recording back to back with nothing left out.

Subtitles break that assumption. A cue should begin where speech begins and end where it stops, and silence between cues should not go to the service. Once stretches can be skipped or a piece trimmed to its sound, the sample offsets of the bytes sent no longer give the times the piece stands for. So the times have to come from whatever does the cutting, and not be worked out afterwards from the samples.

I mean to replace PieceCutter in PieceRun with TimedCutter. It takes the source, maxPieceSeconds, and an optional cue length: cueSeconds from the speech settings when cues are asked for, std::nullopt otherwise. It hands out TimedAudio, which is the AudioPiece together with a start and end in seconds. launch takes that, copies start and end into two new Job fields next to firstSample and sampleCount, and keepResult appends job.start and job.end instead of deriving them. m_ready holds a TimedAudio too. I put the cue behaviour in the cutter rather than adding a separate run path, because PieceRun already handles parallel exchanges, progress, partial results and stopping, and all of that applies to cue pieces unchanged. When cues are off, the cutter's times should match the old sample arithmetic, so plain recognition keeps its pieces.

totalEstimate now computes its limit from maxPieceSeconds times the sample rate. With cues the pieces follow a different length, so I ask the cutter through limitSamples() and let it answer for whichever mode it is in. The existing guards still hold: with a limit of 0 or nothing left, at least one more piece is assumed, and the count is capped. result.duration still comes from samplesGiven over the rate once the cutter is finished, so the total still covers the whole recording even when silence is skipped.

recognizeSpeech gains a cues flag that defaults to false, so existing callers keep compiling and behaving as before. With cues, both whole-file shortcuts are skipped: the short raw case and the limit-of-0 decoded case both go to PieceRun, since the requirement is to cut even short recordings. The declaration's comment should say this. The settings key cueSeconds, SpeechOptions::cueSeconds and Settings::speech() supply the value. The command line and the window will still need to pass the flag when SRT or VTT output is chosen, and that wiring needs checking.

Tests should cover several points. A short raw recording with cues is cut and not sent whole. Piece times match the sound and leave gaps where there is silence. No cue runs longer than cue_seconds. Without cues, the pieces, their times, the progress total and the whole-file shortcuts are unchanged. The "(N/T)" progress estimate stays sensible when cues are on.